HexToText handles malformed pairs inconsistently. A two-character pair that is not entirely hex digits, such as "1G", " F" or a trailing "G", should decode to a zero byte, the same way "ZZ" already does. A partially valid pair should not yield a value taken from its one valid digit. The expected behaviour should be pinned down in tests.

The existing cases already say that a pair made only of non-hex characters ("ZZ" in "ZZ41") becomes a zero byte, and that a lone trailing digit ("4") becomes its own value. They do not cover a pair whose first character is a valid digit and whose second is not, or the reverse. My guess is that the conversion parses each pair with something like strtol or a per-digit loop that stops at the first bad character. That would turn "1G" into 1 rather than 0. The rule I want is that a pair counts only if both of its characters are hex digits; otherwise it is 0. I'll check HexToText and make it test each pair as a whole, not just the first digit.

The edge cases I'm adding are a bad second digit ("1G41"), a leading space (" F41"), and a trailing single non-hex character ("41G"). The last one should give "A" followed by a zero byte, which keeps the odd-length handling that "4" already relies on. These all sit in the toText table, and the HexToText round-trip cases stay as they are.